The query factories on the database and on TqxQuery hand back raw pointers and leave the caller to free them. Every caller has to remember to wrap the result. Ownership should be explicit at the call site, so that a forgotten wrap can no longer leak a query.

Today TqxDatabase::createQxQuery and createQxQueryAndOpen return a bare TqxQuery*. Their header comment says the caller frees it. TqxQuery::create uses new directly, and createAndOpen builds a unique_ptr only to release() it at the end. Every test and benchmark then rewraps the pointer in std::unique_ptr<TqxQuery> by hand, which is noisy and easy to forget. createQxSQLAndOpen already returns std::unique_ptr<TqxSQL>, so the query factories are the odd ones out. I'd rather make all four factories return std::unique_ptr<TqxQuery> than add wrapper helpers beside the raw ones. Then the rest of the API follows one convention, and createAndOpen can simply return its local unique_ptr.

The callers have to change with it. In this batch test both queries become plain auto locals. Other tests, the fixture helpers returning std::unique_ptr<TqxQuery>, and the heap benchmark need the same treatment. Any other callers still need a look, since code that deletes the result or stores it raw will no longer compile. The existing batch test should still pin the behaviour: 12 rows output with the first being "1", the query inactive afterwards, and BatchInput inserting exactly 1 row.